The server that holds change-feed requests until the tree's generation moves assumes there is one guild. It reads a single generation and caps held requests only per address and in all. Now that one host can serve several guilds, each held request has to wake on its own guild's generation and not on some other guild's. One busy guild also must not take every held place and starve the others. Held requests should follow their own guild, and the operator should be able to cap how many one guild may hold at once.

Today HeldRequests is built with a per-address cap, a cap in all and one function that reads the generation. Hold takes the address, the generation the client saw, a time limit, the socket and the wake callback. It refuses when the registry is stopping, when the address already holds nPerAddress, or when m_entries has reached m_nInAll. Every kLookEvery the watching thread drops the lock and calls m_generationNow once, outside the lock so that Hold never waits on the guild file. It then wakes the entries whose generation differs, whose deadline has passed or whose client hung up. With several guilds behind one front that single reader is wrong. A commit in one guild would wake, or fail to wake, watchers of another.

So each held request has to carry its guild and the way to read that guild's generation. I am grouping the address, the guild name and the reader into a Watcher that Hold takes and Entry keeps. The constructor loses the generation reader and gains nPerGuild. One alternative is a separate HeldRequests per guild. That would split m_nInAll and the per-address count across guilds, and those caps exist to protect the connections of the whole server, so I keep one registry with one thread. On each look the thread collects, under the lock, each guild that has something held together with its reader. It then reads each guild once without the lock, however many watchers that guild has. A reader that throws has to be reported per guild, and the entries of the other guilds should not be affected by it.

The counting now happens twice, so I am pulling it into two small helpers. One counts a key in unless it already holds the most and erases a zero entry it created. The other counts a key out and erases it at zero. Hold checks the stopping flag and the total first, then counts the address in, then counts the guild in. If the guild is full, the address count it just took must be given back, or a refused request would leak a place in m_perAddress. TakeDue counts both out for every entry it removes. One edge case is the guild cap of 0: with these helpers a cap of 0 refuses every request. The front's "0 for all of them" probably has to be turned into the total before it reaches here, and that still needs a look where the front builds the registry.

ConnectionShares also needs OpenFrom, which gives the number of connections from an address open right now. The front probably uses it now that it decides who the client is, possibly from a proxy's forwarded address. Its callers and its locking still need checking against Started and Closed. The header comment must now describe the guild cap and the per-guild reading.

Tests should pin down several things. With a guild at its cap, another request to that guild is refused while one to a second guild from the same address is still held. A refused request leaves the address's count unchanged. Waking or a timeout frees both the address place and the guild place. Moving guild A's generation wakes only A's watchers. Each guild's reader is called at most once per look even with many requests held.